Several source files each carry their own private copy of a helper that strips trailing spaces from text. These include the data-source picker, the error manager, the run report, the main window, the ODBC read path and the file manager. The copies differ slightly in signature but do the same job. Maintainers want one shared implementation in the platform core that every caller uses, so the behaviour stays consistent and a fix only has to happen once.

In this file, an anonymous-namespace TrimRight takes a std::string by value and finds the last non-space character. It resizes the string to that length, or to empty when only spaces remain. ListDataSources uses it on the driver description and on the truncated data source name before building the display string. Other files hold near-identical versions taking std::string_view, const std::string& or std::string. The duplication exists only because no common helper lives under framework/platform/core, so I'll add a trim header there and point every caller at platform::TrimRight.

A single shared function has to accept all the argument forms in use: a char pointer from the ODBC buffers here, std::string values, and the text fields on the runtime error state. Taking a std::string_view and returning std::string probably covers them all. Only the space character counts as trailing whitespace, as in the old copies, and an all-blank or empty input yields an empty string. A test should cover trailing spaces, an all-space input, an empty input, and interior or leading spaces being kept. It should also check that tabs are not stripped.